Pellam holds all of its text as 8-bit GBK internally. As a result, any name the server sends that GBK cannot hold gets carried alongside in a separate UTF-8 copy. Every routine that scans bytes also has to step around double-byte characters whose trail byte looks like ']' or '\'.

The goal is to keep text as UTF-8 internally, with names exactly as the server sent them. GBK should appear only in the generated files. Name escaping must still leave the file's GBK bytes correct.

Today the name-escaping test feeds raw GBK strings such as "\x81\x5D" into SqlBracketed and LiteralEscaped. It checks that the trail byte 0x5D or 0x5C is not doubled as though it were ']' or '\'. That protection exists only because the strings are GBK, where a trail byte can take those values. Once the schema text is UTF-8, no byte of a multi-byte character falls in the ASCII range. Escaping can then work byte by byte, just as FolderOfPath is moving to a plain byte loop, and the GBK hazard becomes a question about the output file instead.

I'm rewriting the test to keep that concern. It picks 乚 and 乗 because their GBK encodings are 81 5D and 81 5C, and it first asserts this through platform::Utf8ToGbk so that the premise is checked rather than assumed. It then escapes the UTF-8 text, converts the result to GBK, and expects only the genuine ']' and '\' to be doubled. That pins down the end-to-end property: the escaped file never has a trail byte mistaken for an escape. The removed IsLeadByte and CharLength checks elsewhere probably go along with this.